In the drives list, each entry's detail line shows counts such as "1 234 files in 56 folders, 4 rules", followed by any growth and, for a saved scan, its file name. When the line is narrow, the counts are simply cut at their end. In Russian at the design size this is the usual case, so the scan rules and the change vanish behind "…". Only the folder count should drop first, with the rest still visible, and the counts cut only after that. Also, a saved scan whose file does not record its rules should say "rules unknown", and its tool tip should explain why.

Today `DrawDetail` builds one counts string. It starts from `detail.Counts` (or the entry's own `Detail`) and adds the growth, the rules count from `ScanRulesCountText`, and, for a saved scan, "·" plus the source file's name. `TDriveDetailLine::Look` then elides that string on the right to fit the room left after the warning mark and the warning's short form. What follows the figures therefore goes first, and it is the part users most need to see. The folder count is the least valuable piece and sits in the middle, so right-eliding can never reach it first.

I don't want to reorder the text or elide in the middle, because both would garble the sentence. Instead I'll have the model give a second, shorter form of the counts: `ScanFilesText(progress)`, the files without their folders, carried as `CountsShort` in `TEntryDetail`. `DrawDetail` then builds both strings in parallel with a small lambda, so the growth, rules and file name are appended to each. The line gets the short one through a new `SetCountsShort`. In `Look` it uses the short text only when the full text is wider than `countsRoom`, and it still elides whatever it picks, so very narrow widths behave as before. A short form is pointless when it is empty, when there are no model counts, or when it equals the full counts. The last case covers a counted folder with no subfolders, where `Counts` is already `ScanFilesText`. In those cases I pass an empty string, and the line falls back to the plain counts.

While I'm here, the rules part also has to handle a saved scan whose file does not say which rules it used. When `info.RulesUnknown` is set, the text becomes "rules unknown". The counts tool tip then explains that the file does not record the rules, instead of calling `rules->Describe()`. The rules text is still built only when there is a scanner and model counts, as it is now. Whether and where the model sets `RulesUnknown` needs a look when loading a saved scan.

Tests should pin down the line itself. Give it a Russian full string and a shorter one, then resize it just wide enough for the full text (full shown), just wide enough for the short text (short shown), and to half the short width (ends with "…"). The existing check that counts are never cut while the path remains must also accept `CountsShort()` as a legitimate whole form, so it needs a public getter.